The history keeps meter readings but has no event log. Notable events such as a meter or limit incident are lost when they happen. The history should store such events alongside the readings, keep them as long as the readings are kept, and let the interface ask for the most recent ones, newest first.

The file in question is the header of HistoryWriter, the object that runs on the writer thread. Today it takes batches of rows, answers chart and row requests by id through chartReady, rowsReady and encodedRowsReady, and falls back to memory when the file fails. The store is gaining writeEvents and events(limit), and the recorder is gaining recordEvent and requestEvents. So the writer needs a matching writeEvents slot and an events(id, limit) request, plus an eventsReady(id, events) signal that the recorder forwards. The recorder hands each event over at once rather than in the second's batch. Events are few, and an event that waits in a batch could be lost along with it.

Answers should use the same request-id pattern as rows, not a synchronous call. That keeps all store access on the writer thread. For failures I mirror the existing logic. If a write fails while a file is in use, I fall back and then write the same events to memory. If the store is no longer open after a read, I read again from the fallback. catchUp also has to copy the in-memory events into the file in oldest-first order, because events returns them newest first. The store's tests should pin down three things: events come back in write order even when the clock goes backwards, retention removes events along with the readings of their time, and a first-version file gains the log.